The CLI test fixtures for the wheel and "against" commands each repeat the same setup. Both create a temporary folder, write Ann's and Ravi's readings with `new`, and capture output. That duplication should live in one shared place, so that new CLI tests get it without copying and the copies cannot drift apart.

CliWheel and CliAgainst are near-identical ::testing::Test fixtures. Each SetUp creates a TempFolder under its own name, fills in ann and ravi paths, and asserts that running KnownBirthNewArgs and RaviNewArgs returns kExitOk. Each has the same Run helper, which clears m_out and m_err before calling RunCli. The only real difference is the folder name. The shared header that already builds the `new` arguments is the natural home for a base fixture. That header then needs gtest, optional, sstream, cli/Cli.h and TempFolder includes.

I want the folder name to come from a pure virtual hook rather than a constructor argument. gtest default-constructs fixtures, and SetUp runs after construction, so the virtual call is fine there. The base keeps the member names ann, ravi, m_folder, m_out and m_err, so the test bodies and helpers such as Out and Objects compile unchanged. There is no behaviour to pin down with a new test. The existing wheel and against tests should simply still pass, with each fixture writing to its own folder.